After a large FBX import, and even after UninitImporter, the process keeps much more memory than it held before the first import. The mesh scratch buffers grow to fit the biggest mesh ever imported and stay that size. The parallel workers' threads and their stacks live on. Pages freed in the main and worker heaps are never handed back to the system. Tools that import one huge file and then carry on pay for that peak for the rest of their life. The wanted result: a large import's scratch is freed when it ends, and UninitImporter returns the process to roughly its pre-import footprint.

Today UninitImporter resets the state and replaces meshScratch with a fresh MeshScratch, but that is all it does. The worker pool starts its threads in its constructor and keeps them until destruction, so their stacks and per-thread glibc heaps stay. glibc also keeps freed heap tops up to its trim threshold, and it raises that threshold after large frees, so a big import leaves pages resident.

Between imports I want to keep a moderate scratch, because that saves the next import its reallocation and page faults. So MeshScratch gets HeldBytes, summing the vector capacities plus the deduplicator's slots, and a Trim that replaces the whole scratch only when more than KEPT_BYTES is held. The import path calls Trim from a guard's destructor, so it runs however the import ends. Trim does not give pages back to the system; UninitImporter does that.

In UninitImporter I first set M_TRIM_THRESHOLD to 0, then call StopParallelWorkers. Each worker frees a large block as it exits, and that free trims its heap down to the threshold in force. Then malloc_trim(0) empties the main heap. Afterwards I pin M_MMAP_THRESHOLD at the 32 MB ceiling that glibc's sliding threshold reaches anyway, and the trim threshold at twice that. The pair restores roughly the behaviour glibc would drift to, instead of leaving trimming at 0, which would make every later free costly. This is glibc-specific (malloc.h, mallopt, malloc_trim). The pool must now start its workers lazily and be stoppable while other threads call ParallelFor. The test should cover stopping between loops and stopping repeatedly during concurrent loops, and check that every item is still processed exactly once.